The scripted desktop that our non-GUI tests run against has collected state that no test needs any more. Counts of scene redraws, view repaints and panel refreshes duplicate what its ordered log already records. Folder dialog titles are stored but never checked. Callback hooks for the tag linkage, model offsets, light properties and background colour dialogs let tests act inside a dialog. The "take the next answer, or Cancel when none is queued" logic is written out separately for each dialog. I want a smaller double that records what happened in one place and answers every dialog the same way, so tests stay easy to read and write.

Today ScriptedDesktop has two ways to record calls to RequestSceneRedraw, RepaintView and RefreshPanel. It increments sceneRedraws, viewRepaints or panelRefreshes, and it also pushes "redraw", "repaint" or "refresh" onto log. The log is the more useful of the two, because it keeps the order relative to the dialogs ("linkage", "offsets", "lightprops", "background" and so on). A count can always be taken from it. Keeping both means every assertion can be written two ways, and ClearRecords has to reset both. I'm dropping the counters and keeping only the log.

The std::function hooks onLinkage, onOffsets, onLightProperties and onBackgroundColor let a test change a ModelRecord or LightRecord as if the user had typed into the dialog. That fakes the dialog's own behaviour in a layer that should only record that a dialog was asked for. The GUI test fixture already runs the real wx dialogs, and it is gaining a RunModal helper that scripts the real modal dialog once it is up. So tests that need to act inside a dialog probably belong there. Here, RunModelOffsetsDialog and RunLightPropertiesDialog only log and leave their argument alone, and <functional> is no longer needed. folderTitles goes for the same reason: no folder-picking test reads it. ChooseFolder now ignores its title and only answers from folderAnswers.

ChooseFileToOpen, ChooseFileToSave and ChooseFolder are declared here but defined out of line, and ChooseGamePath repeats the empty-check, front and pop_front steps inline. I'm moving the three into the class and putting the queue logic for all four in one private static template, Next, that works on a deque of optional answers. An empty queue gives std::nullopt, which is Cancel. A queued std::nullopt is also Cancel, and it uses up that slot, so a test can script "cancel, then pick X". The two file dialogs keep recording a FileDialogCall with the filter, the initial name and whether it was a save, and both draw from the same fileAnswers queue as before. I considered a small queue class instead, but a private template function is enough and keeps the public fields plain deques that tests fill directly.

Next only takes deque<std::optional<T>>, so gamePathAnswers, fileAnswers and folderAnswers all have to be declared that way. I need to check the declarations in the answers section. The old ChooseGamePath would have accepted a deque of plain strings, so gamePathAnswers in particular may need its type changed. The out-of-line definitions of the three choose methods, probably in a source file next to this header, have to be deleted, or the build will fail with duplicate definitions.

Every test that reads sceneRedraws, viewRepaints, panelRefreshes or folderTitles, or sets one of the on* hooks, has to change. Counter checks become counts or ordered matches of "redraw", "repaint" and "refresh" in log. Hook-based tests probably move to the GUI fixture and its real dialogs. The GUI double is being cut down the same way in parallel: it keeps only repaints and drops its redraw and refresh counts.

The double deserves a short test of its own. Each dialog answers Cancel when its queue is empty. Queued answers come back in order, and a queued nullopt counts as Cancel. The open and save calls are recorded with the right save flag. ChooseGamePath records the listed paths in gamePathLists and its title in log. ClearRecords empties messages, fileDialogs and log. Then I'll rebuild the suites that use the double to catch any leftover counter or hook references.